Under Wine, continuous acquisition can get stuck when a camera is pulled out and plugged back in quickly. No event reports the loss there. If the camera is back within a fraction of a second, it is already listed again by the time anyone looks. Its stream stays dead, though, so frames never resume and the run gives up as starved instead of reconnecting. Both snap's continuous mode and the other continuous loop should treat frames that stop for too long as a lost camera and open it again. Stderr should say why, and the user's INI file must stay untouched.

Today both continuous loops treat the camera as lost in only two cases. The first is an error event 31, counted in `g_reports.deviceLost`. The second is frames quiet for more than 500 ms while a look at the enumeration, made at most every 500 ms, no longer finds `devicePath_`. In snap's `Stream`, a missing image that fails these checks falls through to the timeout test. Once `Since(lastFrame)` passes `o_.timeout`, or the grab thread stops, the loop sets `starved_` and breaks. The other loop's `CameraGone` applies the same two checks through `lastFrame_` and `lastLook_`.

Under Wine no event 31 arrives. A camera away for 1.5 s is caught by the enumeration look. A camera back within 200 ms never is, because every look finds it attached. Yet the graph built on the old device delivers nothing more, so the run ends starved. The missing case is a stream that has stopped while the device is still present. Only the silence itself can reveal it.

I will put the quiet-stream bookkeeping in one small object that both loops share, instead of keeping two copies of the timing logic. It records each frame and keeps the 500 ms enumeration look. It also reports a stall once frames have stopped for longer than the larger of `--timeout` and 2000 / rate ms, which is two frame intervals. A slow camera is therefore not declared lost between frames, and an unknown rate falls back to the timeout alone. The stall applies only after at least two frames. A camera that never delivered should still end as starved, not be reopened over and over. Because the stall threshold equals the timeout whenever two frame intervals are shorter than it, and the loss check runs before the starvation test in `Stream`, a stream that stops after two frames is then reconnected rather than abandoned. The object is recreated at each stream start, so a reconnect resets its counts. That replaces the old resets of `lastFrame` after `Reconnect`.

`Reconnect` and `Lose` need to take the reason as text. With `--no-reconnect` they throw it, and in the recoverable case they print it. The second half of the message depends on whether the device is attached now: "opening it again" or "waiting for it to come back". Telling the user to wait would be misleading when the camera is already there. The event path keeps the wording "the camera was lost". In the other loop the framerate has to be read before starting, and a failed `ReadFramerate` leaves it at 0.

The existing unplug test must cover both timings, 200 ms and 1500 ms, each with `--timeout 1000` so the stall falls well inside the 4-second run. Each timing gets its own output directory. For both, the test expects exit code 0, "the camera is back", a first frame after the return, 320-pixel-wide frames, and the INI file unchanged. "waiting for it to come back" is required only for the 1.5 s case, since a quick return may be reported as "opening it again". The single event 31 check still applies outside Wine.

After the loop, the test still checks that `list` shows the camera, and that `--no-reconnect` ends with exit code 3.